Loading large xlsx sheets is slow. Every cell in sheet data goes through the full XML reader path: tag parsing, attribute entries, namespace handling and value decoding. Yet most writers emit cells in a simple, predictable form. For those common cells, the loader should read them much faster, and the results must stay exactly the same as the general path gives.

Today ReadRow visits each child through ForEachChild. ReadCell then pulls the cell's attributes with GetAttribute and reads its value through the general reader, which builds attribute entries and namespace scopes for every cell. Most cells are just `<c r=.. s=.. t=..><v>text</v></c>` or an empty `<c/>`. For these, that machinery is wasted. I want a reader entry point that scans the buffer directly, to be used only between elements. It recognizes such a cell only when the whole cell lies in the buffer, and it hands back string views for r, s, t and the last v text. If it sees anything it cannot prove plain, it consumes nothing and answers false: a prefix, xmlns, an `&` or `_` in a value, CR, a comment, CDATA, or a cut-off buffer. The loader then falls back to the general loop.

I'd rather do this than speed up the general reader. The escape checks make a narrow fast path easy to prove equivalent. The views stay valid only until the next reader call, so the loader copies the value and type views into buffers before MakeValueCell. The column logic has to be shared between both paths. An empty row needs handling before the fast loop starts. The attribute unit cost should become a shared constant so that both paths count size limits alike. Fuzzing should mix fast and general reads and check that every view's unit stays readable.